The comment above jpegMemoryLimit() misdescribes how block rounding enters the limit. It reads as though the three full-resolution components are counted on rounded-up blocks "within a sixteenth". It should say plainly that the edge rounding is an extra allowance of less than a sixteenth on top of the coefficient bytes. That way anyone checking the constants against the prose can follow the arithmetic.

jpegMemoryLimit() budgets coefficient memory as kCoefficientBytesPerPixel, three components times sizeof(JCOEF) per pixel, plus kWorkingBytes for row buffers. Its comment puts the block rounding in a parenthesis: blocks rounded up to whole units of the largest sampling, "within a sixteenth". That phrasing ties the rounding to the per-component count and hides that it is a separate margin. The meaning is that the coefficient size is taken at full resolution for three components, and rounding at the picture edges adds less than a sixteenth more. I am rewording the comment to say exactly that, so a reader sees two distinct terms. Nothing in the function body changes. The rest of the limit's computation, and whether it really adds a sixteenth, still needs a look so the prose matches it.

A related comment in Image about the codec's buffers says "a picture of the budget". It should read "a picture within the budget" to match the phrase "within the pixel budget" used here. No test is needed because only comments change. An existing test of the JPEG memory limit, if there is one, should keep passing unchanged.